Several kestrelctl subcommands that push one integer to the board, or switch a feature on and off, are written out by hand. Each repeats its own parsing, range checks, messages and JSON shape, and they have drifted apart. Usage errors from a leaf do not point the user to that command's help. A run file cannot report its own line failures with a nonzero exit. The config and demo commands each read back the active configuration their own way. I want these to behave uniformly, with consistent messages, JSON and exit codes.

Today Context holds the session, the output and a `json` flag that duplicates out.json() for commands that print progress. Each command file builds its own leaves on top of the positional, leaf and group helpers. So every integer setter and enable/disable pair reimplements parsing and reporting. execute() always returns 0 once a command succeeds. That leaves run no way to say that some lines of its file failed while still printing its own result.

I'll declare two shared builders in this header. intSetter takes a name, an argument name, the library call's name and function pointer (IntCall, int32_t(void*, int32_t)), a description, and an optional min/max that default to the full int32 range. It reports "<what> set to N" with {"value": N}. switchPair adds `enable` and `disable`, sending 1 or 0 and reporting {"enabled": …}. Calls go through check() with the call name, so library errors read the same everywhere. Range bounds appear in the argument help only when they differ from the defaults.

Beside the builders I'll declare readActiveConfig for the shared readback with a progress indicator, used by config and demo. I'll also declare isCommand so run can probably tell a command word from something else. I'm dropping the `json` member in favour of a `script` flag that marks execution of a run-file line. Every place that built Context with `json` needs a look. Result gains exitStatus, which execute returns and passes to success() as `ok`. Leaf usage errors gain a "see --help" hint, but ScriptUsageError passes through unchanged. Tests should pin the setter bounds, the text and JSON of both builders, and run's nonzero exit when a line fails.